When the main window closes, its parts are torn down in the wrong order. Qt deletes the window's children in the order they were created, so the host goes first and takes the plug-in registry with it. The application's pages and the providers they depend on are still alive at that point and can reach into a registry that no longer exists. On close, the pages should go first, then the providers, and the plug-in registry should go last. That keeps shutdown clean and predictable.

Today the startup code creates Providers with the window as its parent and installs KestralonApp as the central widget. The host and the registry it holds as a member were made earlier, so Qt's child-deletion order destroys the host first. The providers then die while pages may still hold references to them. I want ownership to follow dependency instead. The root view should own the providers so they outlive its pages, and the window should delete the central widget itself before Qt walks its children.

In startUp I'll create Providers without a parent and then reparent it to the root. The root's own child deletion probably removes the page stack before the providers, since the providers are attached after the root builds its pages. That is worth checking. MainWindow gains a destructor that deletes takeCentralWidget(), so the content is gone before the QMainWindow base deletes the host. I considered constructing the host later, but it has to exist first to load App, so an explicit destructor is simpler.

The test builds a real MainWindow, waits for the central widget, and finds the pageStack. It has to locate the providers by class name, because App's types live in its library, and it treats the host's destruction as the registry's. It then records destroyed signals and expects the order page, providers, registry. Separately, the screen table moves out of Router into its own type reached through the root's screens(), and its tests move with it.